The chat server stores every address as a 32-bit IPv4 number, so people connecting over IPv6 cannot be recorded, banned, looked up or counted correctly. We want users and their snapshots to carry full IPv4 or IPv6 addresses. Flood limits should also be counted per person, so several people behind one shared address are not throttled together.

In the user header today, `User::ip` and `UserSnapshot::ip` are `std::uint32_t` in network byte order. That type holds no IPv6 peer, and the rest of the server follows from it: the resolver, the HTTP connection's `peer_ip`, the provider lookups, the ban code and `guess_address_key`. I am moving all of them to a common address type from `net/address.h`. I am not bolting on a parallel IPv6 field, because one value that holds either family keeps every comparison, map key and printout in one place. Printing goes through `address_text`, and "no address" becomes a sentinel of that type instead of 0xFFFFFFFF. Lock keys for IPv6 name the /64 via `host_key`.

With IPv6 a whole /64, or a shared NAT address, can hold many people. So I am giving each `User` its own `flood_score` and `hold_count`, scored like the address's budget and never below 0. Tests should cover IPv4 and IPv6 keys, ban text, and two users on one address who each get a full budget.